The test suite has grown tests that pin incidental details or repeat what other tests already exercise, which makes it slower to read and more brittle to change. I want these pruned or folded together, so that each remaining test guards behaviour that actually matters.

In this file, StandardFolderIsBelowTmpdir sets TMPDIR to "/var/scratch" and then to an empty string, and checks that TempDirectory::tempURL() returns the literal paths "/var/scratch/org.vorlane.studio" and "/tmp/org.vorlane.studio". It changes process-wide environment state and hard-codes the bundle folder name, so it mostly restates how a path is joined. The behaviour that matters is covered by CreatesAPrivateFolderWithNamedSubFolders, which builds its own root under a ScratchFolder and does not depend on TMPDIR. I remove the environment test rather than rewrite it, because keeping a slimmer version would still rely on mutating the environment.

The same pruning goes through other suites. Tests for the XML tidy helper, file-type identifiers, notification payloads, MP3 decoder padding and several RIFF edge cases are dropped. Two MP3 timecode tests are merged into one, and the atom byte helpers are moved into a shared test header. Nothing in the production code changes. The using declarations in this file, readFile, ScratchFolder and writeFile, are probably still needed by the remaining tests, but that needs a quick check after the removal. The suite should still build and pass, and no new assertions are called for.